Several numbered "Step N." comments in the alpha-beta search are bare numbers with no text. They sit before the selective-depth update, the clamp on the child horizon, the abort check after searching a child, and the final return. Someone reading the search cannot tell what each step is for without working it out from the code. Each of these markers should say in a few words what its step does, as the other steps already do. Behaviour must not change.

In alphaBetaSearch most steps carry a short description, but Steps 3, 19, 26 and 36 are bare numbers. Their code is simple once read. Step 3 raises SelDepth when ply p exceeds it, so the reports show the deepest ply reached. Step 19 clamps f.childHorizon with std::min to max_depth * 4. Step 26 returns leave(f.staticEval) as soon as abort_search is set after the child search. Step 36 returns leave(f.bestScore). I want one phrase on each marker, in the same terse style as its neighbours. For Step 26 the phrase should make clear that the value returned on abort is not kept, rather than suggest that the static eval is meaningful there.

I could instead drop the numbers and keep plain comments. But the numbering ties into the "Step 30 (first part)" note and into the step scheme used elsewhere, so I keep the numbers and only add text. Only comments change, so the build output and search results should be unchanged. There is no behaviour for a new test to pin down, and an existing bench or node count should come out the same. The root search and the game loop have the same bare step markers, and I am giving those descriptions as well so the style stays uniform.